Creating a repository without a metadata processor fails today. The constructor's documentation says an empty processor makes the repository build a version-3 processor of its own, but that path only throws a logic error saying no processor was given. Callers that just want a plain repository for a server URL cannot use it. A repository given no processor should build its own version-3 processor. It should download metadata through the repository's own ETag-aware download, process EULAs, and read only documents that pass the repository's file-content signature check. Callers should also be able to rebuild that processor on demand.

Right now `CRepository::ConfigureMetadataProcessor(bool)` is private, ignores its argument, and throws `std::logic_error("CRepository: no metadata processor given")`. The header comment on the constructor promises that an empty processor leads to `ConfigureMetadataProcessor(true)`. So passing `nullptr` probably ends in that exception as soon as the constructor reaches the call. The need is to make that branch real rather than to change what callers pass.

The repository already has the two pieces a version-3 processor needs: `DownloadWithETag` for fetching with cached ETags, and `VerifyFileContentSignature` for turning signed input into readable content. I will wrap them in a `MetadataDownloadFunction` and a `MetadataContentFunction` and hand them to `v3::CMetadataProcessorV3` together with `m_url` and `processEulas`, storing the result in `m_processor`. The constructor takes two download functions, and I pass the same ETag download for both. The download lambda captures `this`. That is acceptable only because the repository owns the processor through `m_processor` and so outlives it, and I will say so in a comment. I prefer this to asking every caller to build a processor by hand: those callers would have to duplicate the binding to these member functions, and the documented default would stay a lie. I will also make the method public and document it, because callers may want to replace the processor with a fresh one bound to the same object. The constructor comment should name what the default processor actually does, including that EULAs are processed. The source file needs the `metadata_processor_v3.h` include.

For tests I want a served metadata3 repository and the repository built with `nullptr`. `SKERRY_PGP_CERTIFIER_KEY` is set to the kit's root key file in `SetUp` and unset in `TearDown`. I will publish one signed document for every registered application, because a missing one would probably cost the client its retries and slow the test. Each document offers a single application at version 1.0.

The first test signs with the repository signer. After `Synchronize`, `GetProductInfos` should return one product per application, each with a path ending in `/p/1.0.msi`. The second test signs the same documents with the update signer instead. There the list must come out empty, which pins down that content failing `VerifyFileContentSignature` is never parsed, rather than merely that something gets downloaded.